The trailing comments on the checkbox array members in the Form class sit at a different column from the comments on the list box arrays just below them. Line them up so the declaration block reads cleanly and matches the project's formatter, with no change in behaviour.

In the Form class, chkA through chkE each carry a trailing comment that follows the semicolon after a single two-space gap. listTHREADSEND, listDATDL and listGUMPASS, right below, have their comments padded to a shared column. The two groups therefore read as two ragged columns. This is purely cosmetic. The fix is to pad the five checkbox comments so they start at the same column as the list box comments, which is what the formatter's trailing-comment alignment produces for consecutive lines. I am leaving the declarations, types, array sizes and comment wording exactly as they are.

The same formatter pass also reflows the settings-file tests, touching comment padding, the string concatenation around ScrambleText and the spacing in the cases table. None of that alters the test logic. No new test is needed. The existing tests only need to build and pass unchanged.